Molded values do not always load back. A string or file holding U+FFFE or a code point in U+DC00..U+DCFF molds to text that the UTF-8 decoder rejects. A file whose text contains a non-ASCII blank molds unquoted, so the blank ends the file when the text is read back. Molds should round-trip for these code points.

The checked decoder refuses U+FFFE and U+DC00..U+DCFF. That test sits inline next to the overlong check. The lexer separately hardcodes the list of blanks from 0x80 up: 0x85, 0xA0, 0x1680, 0x2000..0x200B and the rest. The mold code knows about neither set. `string_mold_char` only escapes 30, 128..159, and everything from 128 up under `all`. `file_quote_q` quotes only characters below 127 that are outside `kFileChars`, or control characters. So a refused code point is written raw and cannot be decoded, and a Unicode blank inside an unquoted %file splits the value when loaded. I could patch in a third copy of each list, but then the decoder, the lexer and the molds would drift apart.

My plan is to put both predicates, `utf8_refused_q` and `unicode_blank_q`, into the shared unicode header next to `kMaxCodePoint` and have the decoder and `lexer_unicode_blank` call them. The lexer's `cp` is signed, so it needs a `cp >= 0` guard before the cast. The molds then test the same sets: strings escape refused code points as ^(hex), and files quote for both refused code points and Unicode blanks. Tests should round-trip strings and files that contain U+FFFE, U+DC00, U+DCFF, U+00A0 and U+3000. They should also check that U+DBFF and U+DD00 stay unescaped.